When the line log writes each new record of an endpoint's log to its files, the record's bytes are copied out of the in-memory log, even though they are written straight away. For busy endpoints this is a needless allocation and copy per line. Writing should read the bytes where they already sit when possible.

Today LineLog::watch calls EndpointLog::parts(i) for every new record that is not a warning. parts() builds a LineParts whose bytes are a fresh QByteArray. The writer uses it at once, in writeRaw and writeRecord, before the log changes again, so the copy buys nothing. I plan to add a partsInPlace(i) that returns the same fields, except that bytes is QByteArray::fromRawData pointing into the block's data. The caveat goes in the header comment: the bytes are valid only until the log next changes (an append, a spill or a clear). I keep parts() as it is, because other callers may hold the result longer.

The fast path only applies when the record is simple. It needs a nonzero size, no countSize, and bytes that lie wholly inside one block, so within + size must not exceed BlockSize. The block must also be in memory, which the code marks as b.slot < 0. In every other case partsInPlace falls back to parts(). That covers records that straddle a block, spilled blocks, empty records and records with a countSize.

The tests should check that partsInPlace(i).bytes equals the payload for records across blocks, including ones that take the fallback. They should also check that lineText(partsInPlace(i)) matches text(i) for each record, including the one with a repeat count.